While the miner runs, the only way to see what it is doing is to read its console output. There is no way for a dashboard, a monitoring system or a script to ask a running miner for its state: which devices are mining and how fast, which block template it is working on and how old it is, whether the node is reachable, and what happened to any blocks it found. I want an optional, read-only HTTP status endpoint, enabled with `--api ADDR:PORT` and off by default. Its data must stay correct while mining continues, and it must not delay or disturb shutdown.

Today `mine` creates the RPC client, installs the first template, builds a `WorkBoard`, starts one `DeviceWorker` per device and then loops. In the loop it handles found blocks, longpoll updates and periodic refreshes, and each of those calls `board.publish(work)`. Status only ever goes to stdout. `work` is a local that only the main loop touches, so nothing else could read it safely. The `Device` entries carry a label and a backend but no human-readable name, so a status report could only say "0" or "1".

The new server runs on its own thread and pulls a snapshot on demand. I will build it around a callback that assembles that snapshot. For the work fields I keep a separate copy, `shown_work`, with its install time under a mutex. I do not want to lock `work` itself, because that would put a lock on every access the main loop makes. The easiest way to keep the copy current is to wrap `board.publish` in a local `publish` lambda that also updates the copy. I then route the four existing publish sites through it, so a future publish site cannot forget the second step. The longpoll count is a plain atomic that the loop increments. Per-device data comes from `workers[k]->stats(now)` and the backend's `mining_geometry()`. Node health comes from `client.health()`, and block outcomes come from a new `Submitter::status()`. These readers on other objects still need a check that they are safe to call from another thread.

Lifetime is the subtle part. The callback captures `workers`, `submitter`, `client` and the shown state by reference. The server therefore has to stop before any of them is destroyed, and that includes the early `return` inside the loop when submission gives up. I declare a small guard whose destructor resets the optional server, and I declare it after `workers`. Reverse destruction order then stops the server first on every exit path. On the normal exit I also reset the API and clear the workers explicitly before printing "[exit] stopped", so the workers' last lines come before that line. I construct the server at the very top of `mine`, before the RPC client, so that a port already in use fails the start at once and not after contacting the node.

Devices need a name. For CPU devices the name is "cpu". For CUDA devices it is `query_device_info(d).name`, which probably means adding a field to `Device` and a check of its other constructors. The submitter needs counters: found only for new blocks and not for journal resubmissions, accepted, rejected with the node's verdict, and a pending list of hashes. Every path that finishes a block must remove its hash from the pending list, including both abandonment paths. A shared `settle` helper keeps that in one place. Option parsing gains `--api` and `--api-token`. An empty token is refused, and a non-loopback address without a token is refused.

Some edge cases. `api_host` may be IPv6, so the printed address gets brackets when the host contains a colon. `long_polling` is reported only when longpoll is enabled and the current template has a non-empty `longpollid`. The transaction count adds one to the template's transaction list. The template age is measured from the last publish, which includes republishing the same work after a submission.

Tests should check several things. A taken port aborts before any RPC. A snapshot reflects a new height after a longpoll update, and the update counter increments. The submitter counts stay consistent across accept, duplicate-after-delivery, reject and abandon, with pending emptied each time. A non-loopback `--api` without a token is rejected. Finally, an early return with the API running shuts down cleanly.